Uploads can end "successfully" even when the server stored fewer bytes than were sent, and when a local file cannot be opened or read, the result carries no explanation. The CLI and other callers then see a failed transfer with an empty error. After a binary upload, the server's stored size should be checked whenever the server supports that. A mismatch should fail the transfer, and every failed upload should report a meaningful reason.

Today `UploadFileGroup::onFinished` decides success only from `success`, `data().dataClosed` and `failedRead_`. It hands `onResult` a `TransferResult` whose error is left empty. When opening or reading the source fails, the text goes only to `host()->reportFailure` and is lost for the result. The read failure message also doesn't say why: `file_.read` returning negative means an I/O error, while zero means the file shrank after its size was taken. I plan to keep the text in a `readError_` member and build the read message with `file_.errorString()` or a "shorter than it was" note, depending on `got`.

The size check itself belongs in a shared base, since the in-memory upload group also declares `storedSizeExpected()`. So `UploadFileGroup` now derives from `SendingGroup`, and `prepareToSend` must call `SendingGroup::prepareToSend()` rather than `SocketGroup`'s, or the base never queues its check. I only read `storedSizeError()` here. The base probably uses the new `replyArrived`, `readyToContinue` and `toleratesRefusal` hooks, so a server refusing SIZE doesn't fail the upload. `ok` additionally requires `storedSizeError()` to be empty. When the result fails and its error is still empty, the error comes from the size error first, then `readError_`. Tests should cover a server keeping fewer bytes than sent (the scripted `storeLimit`), a file that shrinks mid-read, an unopenable source, and a server without SIZE still succeeding.